Each applet's traits file spells out its lookup table and camera-port gray formats field by field, and these blocks are near-identical across many designs. That invites drift and copy errors. Each design should instead declare only what actually differs, such as its bit widths and how it handles the 12-bit gray format, while the traits it produces stay exactly the same.

This file builds kLookupTable by hand with 1024 entries, 10 in-bits, 10 out-bits, gray colours, no enable register, and starting enabled. That is the same in-path shape that several other designs repeat, with only the widths changing. Its kCameraPort.formats lists FG_GRAY, FG_GRAY10 and FG_GRAY16 with their codes, bit counts and trash flags, and these are also copied into every design. I'll route both through the shared helpers header. lookupTableInPath(10, 10, grayLutColours()) derives the entries as 1u << inBits, which gives 1024 here. grayOutputFormats(TwelveBitGray::Absent) produces the three formats in the original order. Using an enum instead of a bool keeps apart the three real cases: 12-bit absent, 12-bit with trash, and 12-bit without trash.

refusedFormats, absentFormat "FG_GRAY12" and the other fields stay as they are. Order and every flag must match exactly. A test should compare the helper's output against the old literal vector, including trash flags, and check that entries equals 1024.